At high DPI, as under Wine at 192 dpi, the main board window's client area comes out shorter than designed, because the menu bar takes more height than the system's estimate. The board should keep exactly its designed client size at every scale. The pictures should scale to exact pixel blocks so they stay crisp.

The constructor sizes the window from an outer rectangle `outer`, which was probably computed from the designed client size plus the system's estimate of frame and menu. It then attaches the menu bar and calls BuildBoard. Under Wine at high DPI the real menu bar is taller than that estimate, so the client area shrinks and the board's layout no longer fits. Trusting the estimate can't fix this. Once the menu exists, I read the actual client rectangle and resize the window by the difference between the designed client size (scale_.Px(6795) by scale_.Px(5370)) and what I got. I keep the position, z-order and activation unchanged. Doing this before BuildBoard means the controls are laid out against the corrected size. If the estimate was already right, the difference is zero and the call leaves the window size as it was.

The test should pin the client size at 192 dpi to 906 by 716. It should check that a card image is 48 by 68 and that every pixel matches its 2 by 2 block. To get 192 dpi it sets the LogPixels registry value, and to get real pixels it makes the test process DPI-aware.